Pressing H repeatedly, or holding it, while the game offers the online highscore page should start the browser only once per burst. Today the burst is judged by when the program gets round to each press, so presses that queue up while a browser is launching can still open extra tabs. Whether a press counts should depend on when the key actually went down. Held-key repeats and key-ups seen in any of the program's windows should be judged the same way.

Right now Game::openInBrowser drops a hand-over when the same address went to the browser less than BrowserBurstMs (1000 ms) ago. It measures that with desktop_.SteadyMsecs(), so the clock is read when the press is handled, not when the key went down. Presses that queue behind a slow browser launch can be handled more than a second later and start another browser. The rule for held H (handOver_, PressOnMainWindow) also sits in the main window, next to an event filter installed on the whole application. The game never sees repeats or key times, and the game tests cannot reach that rule. I'll move the HandOverRule into Game as the public member HandOver. FormKeyPress gains Repeat and Time, with defaults false and 0, where 0 means the time is unknown. HandOver.Pressed decides whether an H counts, and showHighscorePage(time) asks HandOver.StartsBrowser(time) before calling OpenUrl. The windows report key-ups of H through HandOver.Released.

Comparing against key times, not adding a second clock, keeps a single source of truth. The submission URL no longer goes through any burst check; it opens directly after the question. I also drop lastStartedUrl_, lastStart_ and started_. SteadyMsecs may now be unused here, which still needs a look. The main window then filters only the link dialog's Edit1, because a held H's repeats land there once it has focus. The test should press H at 1000–1400 ms and expect one page. After the submission, a press at 1900 must start nothing and one at 2000 must start the page again.